Opening help can hang or swallow memory. If the help file path points at a FIFO with no writer, the read blocks waiting for one. If it points at a device such as /dev/zero, or at a huge file, the read never ends or grows without limit. Any such target should be refused at once, with the usual "cannot read help file" message and no content returned.

ReadHelpFile already returns false for a missing or unreadable path. The existing test shows this for a directory standing in for Zantle.html: it gets the message "ヘルプファイル %1 を読み込めません。" and also works with a null error pointer. What it does not yet guard against is a path that opens but cannot be read sensibly. A plain open of a FIFO waits for a writer, so the editor freezes. A character device like /dev/zero, or a regular file far larger than any help page, would be read into the html string with no bound. I want the reader to look at what the path is before reading. It should accept only regular files, and only up to a fixed largest size, which I'll name kLargestHelpFile so the test can use it. It should open in a way that cannot block on a pipe and check the opened file itself, not just the name, because the test reaches each target through a symlink.

The test extends the existing case. It removes the directory, makes a FIFO and renames it to pipe.html, and creates huge.html sized kLargestHelpFile + 1 so the bound is exact. Then it links each of the pipe, /dev/zero and huge in turn to the help path. Each time it expects false, the same message naming the shown path, and html left empty. If the test hangs, the pipe is not refused.